The render tool only produces images of the welcome and installer pages in light and dark. Many states that need checking by eye never appear: an installer rejected because it is an archive or a data part, a drive without enough free space, the build page showing its elapsed time with and without an estimate, and the error page after a full disk. The dark renders can also come out wrong, because a page's own controls do not pick up the appearance the way they do in the snapshot tests. I want the tool to render all of these states, correctly in both appearances.

Right now the tool builds a list of named samples. Each sample has a closure that asks the controller for a page: the welcome page with and without the game missing, and installer pages, including one whose verdict is set red by hand. For each appearance it calls SetApplicationAppearance, builds every sample, renders it into a QImage and writes the file. Nothing ever sets the appearance on the page itself. The snapshots do that, so a dark render here can differ from what they show, with controls still in light colours. I'll call SetViewAppearance on each page before rendering so both paths match.

For the new states I want the real text, not made-up strings. A hand-written string would drift from the wording users actually see. So the rejected-installer verdicts come from NearMissSentence for kArchive and kDataPart. The no-room verdict comes from BuildSpaceProblem, called with the root path and a free-space lookup that always returns 2 GiB. That should be too little and make the check return a sentence. Probably it does, but I should confirm the threshold, because dereferencing an empty optional would crash the tool. The same caution applies to NearMissSentence. The disk-full error title comes from FriendlyMessageFor(kNoSpaceLeft), with the usual reassurance line as the subtitle. This means pulling in the checks headers for build advice, free space and near miss.

Several samples repeat a pattern: make an installer page with a given file name and size, then set an error-toned verdict. A small local lambda keeps that short. The build page follows the same idea. A building helper asks for the build page at stage 3 with a sample progress line and applies a BuildPageTime. I'll use one sample with only elapsed time ("1:12" and an empty estimate) and one with an hour-long clock plus an estimate, so the layout is checked with a longer time and with the second field both present and absent. I need to make sure setTime exists on BuildPage with that two-field struct. buildPageAtStage and errorPageTitle may also need adding on the controller.

This is a developer tool, so there's no test to write for it. Running it and looking at the images is the check. The one thing worth pinning down elsewhere is that BuildSpaceProblem reports a problem when free space is 2 GiB. That keeps the sample meaningful.